The site book can only live in a local SQLite file, so several machines cannot share one record of sites. I want the store to open a PostgreSQL server too, given a libpq connection URI or a key=value connection string, with its schema made or upgraded just as for a file. The batch run and the site book panel should take such an address wherever they now take a path. The store's tests should cover the server as well as SQLite, and they should still pass when no server is running.

The store tests are parameterised over kEngines, and today that list holds only SQLite. Each test opens a fresh sites.db in its own QTemporaryDir. To test the server path I add a "postgres" entry. A server has no folder, so each test needs its own database on it so that tests do not see each other's rows. The test run will start a server and write its connection string into a state file named by VARNEX_TEST_SERVER. I read that file, connect as an admin connection to dbname=postgres, and issue CREATE DATABASE with a name built from the process id and a running counter. Then I drop the admin connection and hand the new name to OpenPostgres. I need QSqlError to report a failed admin open.

When the binary is run by hand there is no state file. In that case the opener returns nullptr instead of failing. Store::SetUp then skips the test with GTEST_SKIP when the store is null, so SQLite runs stay green on a bare machine.

The admin connection is scoped so the QSqlDatabase handle dies before removeDatabase; otherwise Qt warns the connection is still in use. The store side also matters here. Schema statements go through Run without values, and a bare exec avoids preparing them on the server. The immediate transaction takes pg_advisory_xact_lock in place of BEGIN IMMEDIATE, so two tests or programs migrating together do not both build the schema.

The existing test bodies then pin down that migration, reads and writes behave the same on both engines. One open question: the per-test databases are never dropped, which is probably fine for a throwaway server.